The XML writer used for the object dump still supports writing to a file path, with a UTF-16 byte-order mark, and writing element text. The dump also still accepts a mode 5 that leaves out properties. The service only ever writes the document into memory and never uses text content or mode 5. That dead surface still has to be maintained and tested, including temp-file test helpers. I want the writer reduced to what the service really uses: in-memory output, attribute escaping and automatic closing of open elements. The tests should describe exactly that.

Right now `CNVTRXXmlWriter` has two ways in. One constructor takes a wide file path and exposes `IsOpen`. It writes the bytes 0xFF 0xFE before the header. The other constructor takes a `TrxString` and writes the same header with no byte-order mark. The writer also has `WriteText`, which escapes content inside an element such as `<b>x&lt;y</b>`. Separately, the `Objects` entry point accepts mode 5, which prints the application, view and applet hierarchy without properties. Mode 0 starts at the named object and mode 1 prints the whole tree with properties and the active element.

The only caller that matters writes into memory, and it never emits text nodes. Keeping the file path means keeping file handling, the byte-order mark logic and a test that needs `TrxTempFile` from the test log support. Mode 5 is another branch in the dump that nothing asks for. The cost is maintenance, not correctness. That is reason enough to trim it. I could keep the file constructor and just stop testing it, but untested code paths tend to rot. It is cleaner to remove the file constructor, `IsOpen`, the byte-order mark handling, `WriteText` and the mode 5 branch together, and let the compiler point out any remaining users. Those callers still need a look across the project. Mode 5 in particular is probably reachable from an external interface value, so I have to check what an unknown mode does after the change rather than assume it.

The behaviour worth keeping has to stay exactly as it is. The header is `<?xml version="1.0" encoding="UTF-16"?>` followed by a newline. Every one of `<`, `&`, `>`, `"` and `'` in an attribute value is escaped. An element with no children closes as `<c/>`. Any element still open when the writer is destroyed is ended by the destructor, so the outer `</a>` appears. Since the memory writer has no file to flush, the destructor closing open elements is the one subtle piece. The test must read the string only after the writer's scope ends.

The dump tests that remain, covering the whole tree with properties, mode 0 and the list-like classes, should keep passing unchanged. They already go through the in-memory path. The mode 5 test goes away with the mode. The include of `support/trxtestlog.h` is no longer needed once the temp-file test is gone. I'd also check whether any other test still relies on `TrxTempFile`.

The replacement test builds a writer over a `TrxString` inside its own block. It writes the header, opens `a` with a value that contains all five special characters, and opens and closes `c`, leaving `a` open. Then it compares `TrxNarrow(memory)` against the full expected document. That pins the escaping, the self-closing empty element, the automatic end of the unclosed element and the absence of a byte-order mark, all in one assertion. A short comment notes that a file is written the same way.